The live account guard's refusal message shows a raw, Rust-style flag such as "paperMoney=Some(false)" or "paperMoney=None". Traders can't tell from that whether the server said the account is live or said nothing about it. The message should say in plain words what the server reported, so the trader knows what the refusal rests on.

Right now Error::display for Kind::LiveAccountGuard turns the optional paper_money_ into "None", "Some(true)" or "Some(false)" and puts it inside "(paperMoney=...)". That is a debug rendering, not something a trader can act on. I'll give each of the three states its own phrase. A reported live account becomes "is not a paper account: the server reports it as a live account". A missing flag becomes "is not known to be a paper account: the server does not say whether it is one". The odd case where the guard fires even though the server reports a paper account gets its own wording too, so it doesn't read as a contradiction. The "Set allow_live = true..." tail stays unchanged.

The display text is pinned literally in several tests, so every expectation has to be updated. That covers the error display cases, the DX adapter guard and switch cases, and in this IBKR adapter test both the connect refusal and the account-switch refusal for U7654321. The two IBKR ones are the "reports it as a live account" variant.